The session tests need a test that fans out a weekly repeating item during the cleanse phase of an import. It should use the same three-Mondays repeat image the CcvTrans test already builds inline. That image should be built in one place that both tests share, not copied.

Right now the CcvTrans test for an imported repeating item builds its "_repBasic" image inline. It fills a RepeatRecord with type 2, weekday 2 (Monday), and a start and end of 20260105 and 20260119 turned into day numbers with cvutil::DateTextToDayNumber. It then encodes the record with EncodeRepeatImage and turns the bytes into a string. I now want a session test where the same weekly item is cleansed once per occurrence in phase 32 and each occurrence gets its own date: 20260105, 20260112 and 20260119. Copying those six lines into a second test file would let the two fixtures drift apart.

The shared test header test_fan_out.h already holds fan-out helpers for tests, so I put an inline function there that returns the image as a std::string. To make that work, the header needs day_numbers.h and repeat.h. The CcvTrans test then calls the helper and drops its own day_numbers include, and the session test includes the header. The comment on the helper should state the dates and the three occurrences, because the session test's expected store depends on exactly those.